The simulated register windows can only hand out a whole window at its own base. Real boards often give a driver a base for just one part of a larger window, for example a counter pair's registers sitting inside the board window. Tests and benchmarks need that: code that addresses the part from its own base must reach the same registers as the board window. Accesses must be logged with the window and its offsets. Anything past the part's end must be refused just as an access past a window is.

Today every window sits at (window + 1) << kBaseShift, and locate recovers the window number by shifting the address down. It then checks the access against that window's length. There is no way to hand out a second base that lands partway into an existing window. Opening a separate window for the counter pair would give it separate read and write sides, so a value set on the board at 0x104 would never be seen through the pair map at 0x04. What I need is an alias: a window index, an offset and a length, kept in a small list beside the windows.

The alias bases must not collide with window bases, and the number of windows grows as tests add them. So I put views in the upper half of the address space with a single top bit, and number them with the same shift. In locate, that bit selects the view path. Number 0 or a number past the view count is refused. The distance from viewBase is checked against the view's length using the access width in bytes, after the width itself is validated. The address is then translated to window plus offset and passed through inside(), so logging and the read and write sides stay the window's. addView rejects a view that runs past its window; the sum is computed in 64 bits so it cannot wrap, and the error is std::out_of_range. The header needs the declarations, a view record and a view-length accessor. The sim bus needs a way to answer getWindowAddress and mapMemory with a view base.

A test should pin down several cases. A 16-bit write at viewBase + 4 of a view at 0x100 must be logged as the window at 0x104. A standing read set on the window must be visible through the view. An access that straddles the view's end must be refused even though it is inside the window. An unknown view number must be refused. addView past the window's length must throw.